The test harness that starts a mosquitto broker waits for the listening ports with a hand-rolled loop: a deadline check plus fixed sleeps. It should wait through QTest's own condition wait instead. The failure messages must stay as they are: "mosquitto ended" with the log when the process exits, and "mosquitto never listened" when time runs out.

Today, once mosquitto starts, the code sets a 10000 ms QDeadlineTimer and spins while the plain port, or the TLS port when options_.tls is set, does not answer a Probe. On each turn it checks for a dead process or an expired deadline, then calls QTest::qWait(10). This is the same kind of ad hoc timing the other tests are moving away from. QTest::qWaitFor already keeps the event loop turning and enforces the bound, so I want to use it.

The condition has to end the wait either when the process is NotRunning or when all required ports answer. Otherwise a broker that crashes would burn the full 10000 ms. After the wait I check process state first, so a dead broker reports its log even if the wait "settled". Only then does a false result mean it never listened. The 10000 ms bound stays as it is. A test should cover a broker exiting early and a broker that listens on both ports with TLS on.